The dispatch benchmarks only measure one path: every request opens its key blocks from scratch. A real connection now carries a key cache from request to request, so the numbers no longer reflect what a connection pays for a repeated request. The timing helper should run requests the way a connection does, with one cache shared across iterations. The cost of opening keys afresh should stay measurable, at least for command 31 type "1", so the two paths can be compared.

Today time_dispatch copies the request into the input buffer on each iteration, because dispatch splits in place. It then calls the four-argument dispatch_request and records allocations per request, items processed, and bytes processed when data_bytes is positive. That overload now builds a fresh KeyCache for each call, so every iteration opens its key blocks again, which is a connection's first-request cost. I want the default benchmark to match steady-state connection behaviour: one KeyCache created before the loop and passed to the overload that takes keys, so every iteration after the first finds its keys in the cache. I keep the uncached path as a second entry point, time_dispatch_uncached, rather than adding a flag to time_dispatch. That leaves existing callers unchanged, and the header can describe each function in plain words.

Both functions share one body in an anonymous-namespace helper that takes a cached bool. The cache is built before the allocation count is read, so its construction does not land in allocs_per_request. Any allocations the cache makes while filling on the first iteration are spread across all iterations. The uncached variant passes zero data bytes, since only command 31 uses it. The header gets both declarations, and the PIN benchmark file adds BM_TranslatePinType1Uncached. The dispatch test separately pins down that cached replies equal the uncached ones.